Two tests in the MatrixAlgebra suite pack a one-line for loop and its EXPECT assertion onto a single line. The file's other code does not, and the line is long and hard to scan. Please lay out these loops in the usual style, with the body on its own line, so the tests read consistently and stay easy to review. Test behaviour must not change.

In ProductOfRotationsAboutOneAxisAddsTheirAngles and MatrixProductIsRowByColumn, the loop over the nine elements of data holds the whole assertion on the same line as the for header. In the first test that assertion is EXPECT_NEAR against EPS, and in the second it is EXPECT_DOUBLE_EQ against the expected array. Each also streams "element " and the index. Nothing is wrong with what these lines do. The trouble is layout: the lines are long and stand out from the surrounding test code, which is written one statement per line.

I am only splitting each statement so the body sits on an indented line under the for header. I am not adding braces, because the body is a single statement and the loop semantics stay identical. I am not changing the assertions, tolerances, messages or loop bounds either. Nothing else needs to change, and no new test is called for. The existing tests should simply keep passing with the same nine per-element checks, and any failure should still report the same element index.